The Device menu has a Calibration item that appears when the configuration allows it, but choosing it does nothing, and the calibration page cannot be used from the main window. Service staff need to open that page, give the service password, measure a calibration target, calibrate the scale and the edge weight, and write the device configuration file. The page should stay locked until the password is given. Cancelling should hide it again and return to the LAMS page. Refused steps should explain why. Saving sharpness should store the value the measurement currently reports, not a stale copy.

Right now the window declares a `Calibration1` action. `buildMenus` creates it hidden, and `applyServiceVisibility` shows it only when `cfg.calOn()` is set. No handler is connected to it, and the window has no members for the calibration page. The window also keeps its own `Maxsharp` and `ActSharp` next to `SharpRef`, and `SaveSharpnessClick` copies from that private `Maxsharp`. The workbench holds the sharpness readings as well. The window's copies are probably not kept in step with them, so the saved reference can be wrong.

I will keep the calibration logic in a UI-free unit, `measure/calibration.h`, which provides `CalibrationState` and `CalOutcome`. The window does three things only. It reads the page's edits into `calState`. It calls the procedure. It writes the state and the labels back through `showCalibration`. That keeps the logic usable from the accuracy harness on synthetic targets without a window. The password prompt follows the pattern of `databaseFileQuery`. `passwordQuery` is an injectable function returning an optional string; by default it is a masked input dialog, and tests can replace it. I am renaming the action to `Calibrate1` so it matches its `Calibrate1Click` handler. A single `connectCalibrationPage` wires it and the five page buttons, and `connectHandlers` calls it.

There are several edge cases. A cancelled prompt yields nullopt, and the page then opens still locked. A refusal from any button goes through `calibrationRefused`, which shows the reason only when the outcome is not ok. `CalTargetbtnClick` releases the analysis modes after reading the edits, just as the automatic analyses do. I am dropping the window's `Maxsharp` and `ActSharp` in favour of `wb.Maxsharp` and `wb.ActSharp`, and every reader of the old members has to follow. `SaveSharpnessClick` is one of them. `applyServiceVisibility` should stop forcing the tab hidden, or it would close the page whenever visibility is reapplied. I still need to check where the tab is hidden at startup.

Tests should replace `passwordQuery` and cover two cases: a cancelled prompt shows the page locked, and the cancel button hides the tab and selects `TAB_LAMS`. A further test should confirm that saving sharpness stores the workbench reading. The accuracy harness should run the target measurement and the scale calibration on 50 L/cm, 9.5 % round-dot film targets. It should also derive the edge weight per blur level.